When a 2D barcode (PDF417, Data Matrix or QR) cannot show its symbol, because its data does not fit or because it would have to be shrunk below what a printer can print, it shows a message in its place. In PDF export that message should come out as real, searchable text. It should break into the same lines a 600 dpi printout breaks it into and lose none of them. Exporters also need to know the module size of a symbol that is drawn smaller to fit its label.

Today Draw and Painting each decide on their own whether the object shows the symbol or a message. If the layout reports no error and the text is non-empty, they fit the symbol. If it does not fit, the message becomes the "too long" text. drawBarcodeError then sets a red Arial font, wraps the words and writes each line with TextOut. Nothing outside the view can ask what would be shown, or how the message wraps, without drawing it. So a PDF writer has nothing to work from but a picture.

I'll pull that decision into one private helper, shown. It takes the layout error, whether the canvas is a printer's, and the scales, and returns both the message and the fitted symbol. Draw and Painting both use it, so they cannot drift apart. A public Message method lays the object out on a given canvas and returns a zd::BarcodeMessage. That comes from splitting drawBarcodeError into a layout step and a drawing step. The canvas keeps the font afterwards, so the exporter can pick a matching PDF font. When the object shows its symbol, the message's Text is empty. Only a forward declaration of zd::BarcodeMessage is needed in the view's header.

ShrunkModule reports the module size at the fit zoom. It is 0 when the symbol is not shrunk, or when it is shrunk but not printable and so shows the message. I'll factor moduleSize out of printable so both use it. Tests should check three things. An empty code shows no message. A symbol that does not fit yields the too-long text, with the same lines drawBarcodeError draws. Lines that start below the box are dropped.